Saving the settings mangles files that don't use CR LF. A file whose lines end in CR alone reads as one long line. Every line the save writes gets CR LF, so an LF file ends up with mixed breaks, and a stray CR inside a line is treated as part of a line break. Saving should keep the file's own style. Unchanged lines must stay byte-identical, a changed line must keep its break, new lines must use the file's break, and a second save must change nothing. Saving must also succeed when the file is writable but its folder is not. Refusals should tell the user what to do. Tests should also cover permissions when run as root.

Today the settings file splits lines only at LF and treats a CR before it as part of the break. Every line it writes ends in CR LF. For a CR-only file the whole `[Set]` section is one line, so `ImageInterval` reads as missing, and a save appends a fresh copy with CR LF. For an LF file, each rewritten or inserted line brings a CR into a file that never had one. The IniFile rules are moving to treat CR LF, LF and CR alike. An unchanged key keeps its line exactly. A rewritten line keeps its own break. New lines take the break the file's first line ends with. The save tests need to pin this from the outside, through `SaveSettings` and `ReadSettings`, not just at the IniFile level.

I'll add a parameterised `SaveLineBreaks` suite with one case per shape. The cases are a CR-only file left alone, a CR-only file with a changed interval, a CR inside a CR LF line (`PicturePath=C:\pics\rold`), an LF file, and a CR LF file with padded and quoted lines that must survive byte for byte. The last case has mixed breaks, where the changed line keeps its own LF. Each case states the value as read, the exact prefix the saved file must start with, and a fragment that must appear somewhere, such as the `[Caption]` section written with the file's break. Where it applies, a case also names a byte that must never appear: no LF in a CR file, no CR in an LF file. After the save I read the settings back and check the interval. I then save again and require identical bytes, which catches any break that drifts from one save to the next. A `PrintTo` keeps the case names readable in listings.

The read-only test currently skips under root, because root ignores the mode bits. That leaves the refusal path untested in containers that run as root. Rather than keep the skip, I'll run the save in a child that drops privileges. The temp folder must be handed over to that child first, and the child reports the error string back. This probably needs the GiveToChild and RunAsChild helpers in the test support; I still need to check what they require. The read-only file case must produce a message containing "not writable" and telling the user to "make the file writable", and the file must stay as authored.

The second half of that test changes meaning. A writable file in a 0555 folder used to be expected to fail, probably because the save writes a sibling and renames it. Writing in place is what a user who may change the file expects, so the test now expects success. Afterwards I restore the folder mode and check two things. The new `FontStrikeout` key must be in the file, proving the save really happened. The `[Pictures]`, `[Music]`, `[Flash]`, `[Video]` and `[Web]` sections must be byte-identical to the authored text, so that an in-place write cannot drop media entries. `SectionBytes` does the comparison.

The test where a value cannot be held should also check the guidance, not only the key name. The message must mention "one line", so the user knows the value has to fit on a single line.

The saving code needs matching changes. The refusal text for an unwritable file and for a multi-line value, a fallback to writing in place when the folder is locked, and the new line-break rules in IniFile, whose existing write expectations are switching from CR LF to the file's own break. The edge cases I'll watch are empty files and a lone header without a final newline, which still get CR LF. I also need to know what happens when a CR of ours would land just before an existing LF and merge with it.